Preview renderings are slow while the filter dialog is up, most visibly under Wine. Every row of a rendering looks at the window's message queue for Escape, and every new progress report repaints the dialog's bar at once. Under Wine each of these is a round trip to the window server and can cost more than the row itself. Rendering should spend its time on pixels. Escape must still stop or pause a render with no delay anyone would notice. The bar must still move smoothly, return to 0 as soon as a rendering ends, and the stored progress control must keep every reported percent.

Right now, with the dialog up, ReportProgress calls SetProgressBar and then CheckUserAbort for every new (done, total) pair. CopySourceRows calls CheckUserAbort on every row. CheckUserAbort looks at the thread's queue for keys. SetProgressBar goes through gDialogHooks.showProgress, and the control repaints itself at once. Neither call costs much on Windows. Under Wine the queue look is a server call, and the repaint can take milliseconds while thread 0 of a render keeps the other threads waiting. So a preview pays for these calls once per row.

I want both calls paced by time, not by rows. A row count would be wrong, because row cost changes with image width, filter and machine. Time is what the user actually notices. If an Escape is seen within 10 ms, nobody can tell it from one seen at the next row. For the bar, 40 ms between moves gives 25 moves a second, which looks smooth, and a preview that finishes sooner never moves the bar at all. I'll keep the state in one ProgressState struct with the last pair, the bar percent shown, and two clock stamps. It replaces the two loose globals. I'll add PollUserAbort as the paced form of CheckUserAbort and MoveProgressBar as the paced form of SetProgressBar.

The clock has to be swappable so a test can drive it. gSystem already holds the system calls that tests replace, so I'll add a tickCount entry there that defaults to GetTickCount. I'll compare times with `now - stamp` on DWORDs, so the check still works when the tick count wraps around.

Edge cases. Between looks, PollUserAbort returns GetResult(), so a cancel that was already recorded keeps being reported. With the dialog down it falls straight through to CheckUserAbort, so the host's abortProc is still asked every time. The bar skips a move when the percent hasn't changed. A move to 0 goes through at once, because that is how a rendering's end shows, and the bar must not sit at 90 until the next render. Both clocks start at the rendering's start, not at 0. Otherwise the first row would always pay for a look and a move. That means a key pressed right at the start waits for the first look, which is fine. ResetProgress also has to forget the bar percent (set it to -1) so a first report of 0 in a run is always shown, and it restarts the clocks. StoreControlValue(CTL_PROGRESS, …) stays on every new pair, so control 394 holds the exact percent even when the bar lags behind.

Other places need changes too. ProcessFilterRect has to call ProgressRenderStart before it copies rows, and CopySourceRows has to switch to PollUserAbort. The header should document both new calls and the changed meaning of ResetProgress. Other loops that call CheckUserAbort per row probably deserve the same switch, and I still need to check them. I'll also put the ColorServicesRequest signature back on one line while I'm in both files.

The test should set a fake clock through gSystem.tickCount and record the bar moves by replacing showProgress. It should post WM_KEYDOWN Escape to a real window and step through times after ProgressRenderStart. It needs to check these things: a key at the start isn't taken before 10 ms, and is taken at 10. A second Escape waits for the next look. Reports before 40 ms don't move the bar, and the report at 40 does. A later move waits another 40 ms. A report of 0 right after moves the bar to 0 at once. Control 394 matches the percent of every report throughout. Afterwards it must restore the hooks, the clock, dialogUp and gParams.